The editor state keeps the identified transmitter as four loose fields (family, class, variant, model). Every place that hands the identity to the codec has to reassemble them by hand. The editor should hold the identity as one value the codec accepts as it stands, so the pieces cannot drift or be copied out of order.

At the moment EditorState carries Famiglia_Disp, Classe_Disp, Variante_Disp and Modello_Disp as separate int16_t fields, with defaults of 4, 10, 0 and 0. The codec already has a DeviceIdentity type. decoderInput and programmingRequest each rebuild one from those four fields by position. That is easy to get wrong, and it is duplicated work. I'll replace the four fields with a single codec::DeviceIdentity member called id, which means including its header. The callers then pass ed.id directly. I still need to check that DeviceIdentity's own defaults match 4/10/0/0, because the editor used to start from those values.

Every reader and writer has to move to ed.id.X. That includes the Has_Trips, Has_Damping, Has_Break_Level and Damping_Step checks, Carica_Liste, and checkIdentity's save and restore of family and class. The test fixtures that set the identity need the same change. The tests should confirm that decode and programming still see the same identity that was set field by field, and that a cancelled identity check still restores the saved family and class.